When a file is opened for read-write through the memory-mapped file class, writing through the mapping is slow. Every 4 KiB page takes its own fault into the file system on its first write. This makes the inversion pass noticeably slower than the copy before it. Writable mappings should let in-place passes run at close to full speed. Files too large to fit in memory, and kernels that lack the needed support, must keep working as before.

Today the TMappedFile constructor opens the file with O_RDWR for maReadWrite, maps it, and only advises MADV_SEQUENTIAL. That hint does nothing for writes. On a shared writable mapping, the first store to each page still faults, and each fault goes through the file system's page-mkwrite path, one 4 KiB page at a time. MAP_POPULATE looks like the obvious alternative, but on a shared mapping it only fills the page tables read-only, so every write still faults. What I want is MADV_POPULATE_WRITE. It prefaults the whole range writable in one call and lets the kernel handle it folio by folio.

I'll put this in a small helper in an anonymous namespace and call it only when writable. It gets a guard: prefaulting a huge file would force all of it resident, so I only do it when the size is at most a quarter of physical memory, computed from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value is non-positive I skip it. The helper's madvise call is compiled only under #ifdef MADV_POPULATE_WRITE. On older kernels the madvise call fails with EINVAL, and I ignore its return value because this is only an optimisation. The read-only path is untouched. A test should check that a read-write mapping of a small file still writes correctly, and that read-only and large-file cases behave as before.